History retention deletes old reads and presence events by age and size with no regard for whether the MQTT publisher has sent them yet. When the publisher falls behind, events are silently lost to MQTT. After a kill, the service can also number new events below sequence numbers MQTT already published. Retention should still run, but any such loss must be counted and reported. Numbering must never reuse a number that was already handed on.

Today the header's Options hold only path, keepReads, retentionDays and maxSizeBytes. WriterCounters hold rows pruned and bytes on disk, and nothing says whether a pruned row was ever handed on. LastSequence is documented as the largest stored seq. The outbox table records each output's cursor, and that cursor can be ahead of the stored rows when a kill lands between a publish and the write, so Recover should take the larger of the two. I keep deleting by age and size rather than blocking retention at the cursor. Blocking would let a stalled broker grow the database past maxSizeBytes.

So I add a guardedOutput name to Options, empty meaning none, and a lostToOutput counter. Prune reads that output's cursor inside its own transaction. For guarded deletes of reads and presence events it appends RETURNING seq and counts the seqs above the cursor. When no cursor row exists, nothing is counted. HistorySink::Open has to pass the name through, and Flush logs the growth in the counter. Older databases need an upgrade to schema version 2. A test should prune with the cursor set below some rows and check the count, and check that LastSequence after reopen equals the outbox cursor when that is larger.